The step plan window offers no exercises. A pupil can build, open, save and run plans, but a teacher cannot hand out an assignment with a text and a start plan, and the pupil has no way to check a plan against it. What I want is to open an exercise ("Opdracht openen…") from the Plan frame and see its title and text in the window. "Controleer" should play the plan through the exercise's scenarios and report one row per scenario. When a PLC drives the station, a live check should also be possible. This turns the editor into something a class can be graded with.

Today build() puts the Plan frame on a single horizontal row inside StepPlanWindow. The station label and combo, the repeat control, and the New, Open, Examples and Save buttons all sit on that row, and the frame goes into pageBox before the middle section. There is nowhere in the window for an exercise to go. There is also no button to open one, and the window knows nothing about the station a PLC might be driving.

The exercise behaviour lives in a new LessonPane, a ctl::Frame that stays hidden until a lesson is open. It takes care of opening lesson files, showing the text, "Controleer", the report table, "Bekijk" replays and the live check. The window only has to host it. I build it with m_document and m_sequencer, because it checks the plan in the editor and has to know whether a plan is running. I also pass it a callback that runs commitTyping(), so text the pupil is still typing gets into the plan before a check. I add the pane to pageBox right under the Plan frame, where the exercise text sits next to the plan it belongs to. I keep a pointer to it in the Ui struct. I could have put all of this directly into StepPlanWindow, but the window is already large, and a separate widget lets the screenshot tool and tests find it with findChild.

The new "Opdracht openen…" button makes the single row too crowded. So the Plan frame becomes a vertical box with two rows. The station and repeat controls stay on the first row. The file buttons go on a second row, then a stretch, then the lesson button on the right so it stands apart from plan files. The button connects straight to LessonPane::chooseLesson. It also joins ui.editing along with the other file buttons, which probably means it is disabled while a plan runs, like they are. Opening a lesson can replace an untouched empty plan with the lesson's start plan, so it should not happen mid-run.

The live check needs a sim::StationRunner and an iface::DrivenElsewhere. The window's owner knows these, but the window's UI may not exist yet when the owner hands them over. setLiveCheckTarget therefore stores both in m_liveRunner and m_liveDriven, and forwards them to the pane only if m_ui already exists. build() then passes the stored values to the pane when it creates it. That covers both orders: target set before the UI is built, or after. Null for either one means the pane offers no "Controleer met de PLC". The header needs forward declarations for those two types and the two member pointers, which default to null.

Whoever owns a served station still has to call setLiveCheckTarget, and that caller needs a look. The plan_shot tool gets --open and --lesson so it can open a lesson and grab screenshots of the pane and the replay window.

A test should check these things. The pane exists and is hidden without a lesson. The button opens the chooser. Setting the live target before the window is shown and setting it after both end up in the pane. The lesson button is disabled during a run. And "Controleer" sees text that was typed but not yet committed.